A recovery note left by an earlier editor names the motion's file in Shift_JIS. Today that path comes back as raw bytes, so saving the restored motion does not go to the file it came from. The path should come back in UTF-8, the way the file system names it.

ParseNote splits the note into its "original=" and "saved=" lines and rejects a carriage return in either. It then copies the original path byte for byte into the Leftover. Notes this editor writes hold UTF-8, but earlier editors wrote the path in Shift_JIS. A Japanese file name such as 歩く therefore reaches originalPath as CP932 bytes. Saving after a restore would then point at a name the file system does not hold. I could change how notes are written, but old notes already exist on disk, so the fix has to happen when a note is read.

I'll add a small PathOfNote step that passes valid UTF-8 through unchanged and otherwise converts from CP932, using the helpers in platform/text_encoding.h. It falls back to an empty path if that conversion fails, which probably then behaves like a note with no path; that still needs a check. Plain ASCII is valid UTF-8, so existing notes don't change. The test leaves a note whose path is "/motions/" followed by 歩く's Shift_JIS bytes. It expects FindLeftovers to return one leftover whose originalPath is "/motions/歩く.KZI" in UTF-8.